A member card's usability is checked only at the till. That check covers the "正常" state and the period end. A basket restored with a disabled or expired card keeps that card. The till also reads the balance and password hash with its own SQL. These card rules should live in one place, so that sales, returns and restored baskets refuse a card in the same way.

Today Till::checkCardUsable compares the trimmed state to "正常". It then queries QXXF and DQRQ from HY_INFO, tests QXXF with a local yes() helper, and for a period card throws a TillError when the period end date is invalid or is before today. The last day still counts as valid. readCardExtras and cardBalance each query HY_INFO for PW and KNJE directly. openBasket drops a recovered card only when it has vanished, so a card that was disabled or has expired comes back attached.

I want the card ledger header to declare these rules. The declarations are usable(cardNo) and a static checkUsable(MemberCard), both throwing a CardError that names the reason. They also include storedBalance, which gives 0 when no value is stored and nothing when the stored value is not a number, and storedPassword, which returns the hash for verifying only and never puts it into a MemberCard. The till then wraps checkUsable and passes the CardError text on as a TillError. openBasket resets the member when checkUsable throws.

Tests should pin down four cases. A card whose period ends today is still usable. A card with an invalid end date is refused. A card that is not "正常" is refused. A restored basket with a disabled card loses that card.